The report designer does not fit on a small screen. The standard toolbar shows each button with its full menu caption next to the icon, so the bar runs wider than the window and buttons at the end are lost. The inspector dock also demands a large fixed minimum width. On top of that, the inner main window that holds the canvas and docks behaves like a separate top-level window rather than sitting as the dialog's content. The designer should lay out properly inside its dialog, and the whole standard bar should stay visible on a modest display. Menus and tooltips should keep the full wording.

In `buildToolBars` the standard bar is filled from a flat list of action names. Each action is added as it is. With `Qt::ToolButtonTextBesideIcon`, every button prints the action's full text, which can be long: some captions carry a trailing "...", for example. With fourteen entries plus the zoom box, the bar gets wider than a small screen allows. In `buildDocks` the inspector gets a minimum width of 44 average characters. Because it shares the right area with the fields list, that forces a wide dock column. Separately, `m_main` is a main window, and a main window flags itself as a window of its own. I want it embedded as the dialog's content, so I reset its flags to `Qt::Widget` in the constructor.

For the bar, I could build dedicated short actions or change the action texts. Either would also change the menus, and duplicate actions would need syncing of enabled state. QAction already separates `iconText` from `text`, so I pair each name with a short Russian caption and set that as the icon text. The menus keep the full text. Setting the icon text does not change the tooltip, which Qt derives from the text, but I set the tooltip explicitly to the full text with "..." stripped, so hovering still gives the long form. The empty-name entries stay separators, handled first and then skipped with `continue`. The captions are UTF-8 literals, so `fromUtf8` is required. These are the same shared actions as in the menus, so I should check that nothing else sets their icon text or tooltip and expects its own value.

I drop the inspector's minimum width and keep the fields list at 28 characters. The inspector still needs a look to confirm it remains usable when narrow. A test should check that the toolbar actions report the short icon text while `text()` stays the full caption, that the tooltips carry no "...", that separators appear in the same positions, and that `m_main` is not a window.